The settings file is read and written piece by piece today: the feeds, the proxy, the watch list and raw keys each have their own reader and writer. Code that needs several of them has no single consistent snapshot, and an edit cannot be applied as one whole. Settings should be read as one whole and changed only through single edits. The headline search test has to follow, so that it still seeds its feeds and still searches them.

The headline search test still uses the old per-section calls. Its search helper builds sources with a bare SearchedSources(), and the category-order test seeds its feeds with settings::WriteFeeds(feeds). After that it uses feeds[0].id to name the log file. So it depends on the ids the write hands out, even though the vector it keeps still holds the zero ids it started with. Now that settings are read as one snapshot and edited as one whole, SearchedSources takes the feed list explicitly. The CLI already passes settings::ReadSettings().feeds.feeds, and the test helper should do the same, so both search exactly what is stored.

To seed the feeds I use the shared test::PutFeeds from support/settings_edits.h, as the feed-view and fetch tests do. I do not add a local edit wrapper. Taking back its return value, feeds = test::PutFeeds(feeds), probably gives the vector the ids as actually stored. Then FeedLogFile(feeds[0].id) points at the log the search will open. The test should still pin down that the site rows come first in category order, then the feed rows, and that the enabled "Empty" feed still appears where it belongs.